The X display tests that drive the real program can't yet exercise a few things we need to cover. There is no way to start the program with extra environment variables, no way to keep a key held down while doing something else (for example, holding a modifier during another action), and no way to answer the "打开" (open) file dialog with a path. Without these, behaviours that depend on environment settings, held keys, or opening a file through the dialog can't be tested end to end. The test fixture should support all three.

Today `StartProgram` builds a shell command. It sets `MIRAVO_RECORD_PAGES` to a `pages.txt` in the test's folder, then runs `MIRAVO_PROGRAM` with the given arguments, then waits for the window titled Miravo. The only environment a test can influence is that one variable. I'll add a second, optional string parameter of "NAME=value ..." pairs and put it at the front of the command. Because it defaults to empty, existing callers keep working unchanged. An empty string just leaves a leading space, which the shell ignores. Taking a single string matches how `arguments` is already passed, and it avoids building a map-to-shell conversion for what is a test-only helper. The caller is responsible for any quoting inside the environment string, just as with `arguments`.

For keys, the existing helper focuses the window and sends `key --clearmodifiers`, which presses and releases in one step. Holding needs separate xdo `keydown` and `keyup` calls, so I'll write a pair of helpers. The down helper focuses `window_` first, like the existing one, and the up helper doesn't need to refocus. I'll deliberately leave out `--clearmodifiers` here, since the point is often to hold a modifier. Both sleep 100ms afterwards, matching the existing pacing. A test that holds a key must always let it go, or the key stays stuck for later tests. That discipline belongs to the test, but it is worth noting.

Answering the open dialog mirrors the existing save-answering helper. It waits for the window named "打开", focuses it, selects all with ctrl+a, types the path with a 10ms delay, and presses Return. Unlike the save path, it doesn't call `DismissMessage`, because opening a file probably raises no confirmation. Tests using it should check that the opened file's page actually gets recorded.